The checklist test comparing the earlier build with the current one does not cover one documented difference. The earlier build's optics record holds no phase advances, so its exported twiss table shows none. Without a row for this, the documentation could drift from actual behaviour unnoticed.

The ChecklistRowsDifferAsDocumented test in the EarlierBuild fixture runs a list of rows. Each row has a name, an input script (most built on the shared doublet lattice), and several expected text fragments, plus in some rows a file name. Existing rows cover report envelope quantities and the version upgrade of exchange files. Nothing yet covers the twiss export, even though the earlier build's optics record has no phase advances. I add one row that exports the doublet with EXPORT,'t.tfs','X' and checks the written t.tfs.

The row needs to pin down the difference precisely. It expects "0.30700368 … 0.73011756" from one build, which is probably the current build's output including a phase advance. From the other build it expects "0.01444038" followed by two zero columns, probably where the earlier build writes no phase advance. It also expects 0.30700368 as a fragment that both builds share. That shared fragment shows the export itself works in both, so the row fails only on the phase-advance columns. I keep the exact column spacing in the expected fragments so the match stays strict. I leave the field layout and the other rows untouched.